An AVI whose header gives a rate that belongs to no standard, such as 24 or 23.976 fps, opens as PAL but still has its frames laid out by the header's frame time. Playback, stepping, the last-frame position and the bar's end then fall off the PAL grid. Frame N should lie at N times the frame time of the standard the file is played in, so positions agree with the rest of the player.

Today AviSplitter::OpenFile takes the frame time only from the video stream header, through FrameTimeOf(vs.scale, vs.rate). It rejects the file if that value is not positive and then uses it for every sample time, position and the duration. The graph's owner already decides that an odd-rate file plays as PAL, but the splitter never learns this. Its frame times therefore disagree with the terminal's frame arithmetic. The fix I want is for the owner to tell the splitter the standard's frame time before the input connects, and for OpenFile to use that value when it is positive. Otherwise it keeps the header's value. I do not want to patch the times downstream, because the splitter is the one place that maps frame index to time. The value is stored atomically, since the owner may set it from another thread than the one that opens the file.

I still check the header value and reject a file whose rate gives no positive frame time, even when a value has been given. Zero keeps the current behaviour. Tests should pin down a few things. Type-1 and Type-2 files with 24 and 23.976 fps headers must seek frame-exactly on the given grid. The duration must equal the frame count times the given frame time. In the play window, steps and the last frame must report their PAL positions. Whoever builds the graph still needs to pass the standard's frame time to the splitter.